The raw-read benchmark for memo values reads only the original sixteen per-memo registry values. It skips the newer ones: stay-on-top and the alarm settings for time, repeat, sound and day. The measured cost therefore understates what reading a memo slot really involves. The benchmark should read every value a memo now stores, so its timing reflects the real per-slot workload.

RawReadOfMemoValues builds a static array of wide value names from the constants in store::memo_value. It covers position and size, title and title-bar colours, text, word wrap, visibility and the font fields. For each slot up to MemoTable::kSlots it opens the key and reads each name once into a 64 KB buffer, with no conversion or validation. The baseline is supposed to be the unconverted cost of touching every stored value. The memo record has since grown kStayOnTop, kAlarmAt, kAlarmRepeat, kAlarmSound and kAlarmDay, and those five never get read, so the raw number is low against whatever full-load path it is compared with.

I'll append the five names to the same static array. The loop probably iterates over the array, so nothing else in the function needs to change, though I'll confirm it doesn't hard-code sixteen. A list derived from the real loader would stay in sync on its own. But this is meant as a plain fixed read, so I'll keep it an explicit literal and reformat the initializer to two names per line so it stays readable. The alarm sound value is probably a path string, and the 64 KB buffer is more than enough for it. Missing values on slots without alarms just fail the query, as the existing names already can. A useful check is that the name count matches the set of values the memo store writes.